ProcessCreate prepares a new destination table. As a side effect it also writes into the global main window state whether a table of that name already exists in the destination. Callers and tests then have to read that global after the call, which couples this data-layer routine to UI state. The routine should hand the "already exists" fact back to its caller instead. The caller can then decide whether to record it for the wizard's Mapping step.

Today ProcessCreate returns a bool. Along the way it assigns mainWindowState().DestinationTableExists from TableExists(name) || TableExists(name + "$"). That is the only reason this file includes the main window state header. The tests end up asserting on that global, not on anything ProcessCreate returns. I want the result to carry both facts: whether preparation succeeded, and whether the name is already taken. So I return a small struct with prepared and alreadyExists, plus an explicit operator bool. The existing `if (ProcessCreate(...))` truth checks keep working, and a failed path simply returns a default-constructed value. I prefer this over an out-parameter because callers read it more naturally, and the header comment and declaration can say what it holds.

The early failure when CreateSetColumn fails, and the catch path, both return the empty result, so alreadyExists stays false there. The name-resolution and dest setup stay as they are. BuildColumns in the wizard now has to copy prepared.alreadyExists into DestinationTableExists itself, because the Mapping step warns from it. The tests should check that a fresh name gives a truthy result with alreadyExists false. They should also check that a pre-created Customers table gives alreadyExists true.